The queue tests compare queued commands against their own hand-written copy of how a command is rendered as text. That copy can quietly drift from the text the engine really produces, so the tests should check the real rendering instead.

Right now `Queued()` turns each `TCmdItem` into text with a static `CommandText` that lives in the test fixture. It returns "(P20)" outright when `ParamNo` is 20. Otherwise it prints a two-digit parameter number after a "T" or "P" prefix chosen by `Kind`, then `RW` as an int, then `Args` and a closing ')'. That duplicates the engine's formatting rules. If the production formatting changes, the tests would still be asserting the old form and would no longer show what goes on the wire.

I'll delete the fixture copy and call the shared `CommandText`. It probably yields Latin-1 bytes, so I'll wrap it in `QString::fromLatin1`. That keeps `Queued()` returning a `QStringList`, so every existing expectation stays as it is. `Frame` already round-trips through `toLatin1`, so its encoding stays consistent. I still need to confirm the shared function's return type and that the test can see it. The existing queue assertions then become the check that the real rendering matches: the bare "(P20)" form, T versus P prefixes, zero-padded numbers and appended arguments.